The channel sections run their own critical- and normal-depth bisections, written out twice beside the search the calculators already use. The stopping rules differ in ways that are hard to see. The shape's rule names describe a count, not how a residual that is not a number is treated. Sections and calculators should share one depth search, and each shape should state its stopping behaviour plainly. Results must not change. The unused friction-slope helper should also go, so the section interface keeps only what is used.

Today ChannelSection::CriticalDepth and NormalDepth each hand-write a 50-step bisection from 0 to SearchCeiling(), memoising the last depth through LastDepthResidual. CriticalDepth breaks on r == 0, lowers the upper bound on r >= 0 and otherwise raises the lower bound, so a NaN raises the lower bound. NormalDepth branches on NormalDepthRule. FiftyHalvings lowers the upper bound on r > 0 and raises the lower bound otherwise, never stopping early. StopOnExactZero raises the lower bound on r < 0 and lowers the upper on r > 0, and breaks otherwise. Because a NaN fails both comparisons, that rule also ends on an unordered residual, which the enum's comment never says. Meanwhile the critical calculator calls a shared BisectDepth.

I want BisectDepth to take an explicit lower bound and a stop rule, and both section searches to call it. The virtual becomes NormalDepthStop(), returning a stop value. The trapezoid returns Never. The circle, the elongated section and the U shape return OnZeroOrUnordered, and CriticalDepth uses OnExactZero. Those names spell out what the old branches actually did, NaN included. I prefer this to keeping a per-section loop with a better enum: a single loop cannot drift from the calculators' loop. The U-shaped and elongated overrides get a comment noting they follow the circle. FrictionSlope goes too, with its trapezoid test. I should confirm no other caller uses it.

The edge cases to check are NaN and exact-zero residuals under each rule. I also need to check that the shared routine's first midpoint equals the old upper * 0.5 when lower is 0. Dropping the local memoisation should be harmless, since the residuals look pure, but that is worth a look. Tests should pin each shape's NormalDepthStop() value and its unchanged normal and critical depths.